The export test for failed writes does not run the same checks on every machine. Its case for a read-only folder is dropped when the suite runs as root, because permissions do not stop root, so the test's coverage depends on who runs it. Failed writes should be tested the same way for every user, relying only on failures that privileges cannot bypass. A failed write must still leave the old file untouched, leave no temporary file and show a message.

Today failedWriteLeavesNoHalfFile sets up three things: a plain file, a read-only temporary directory and an old PDF. It then builds a vector of cases. The read-only case is appended only when ::geteuid() is not zero, which is why the test pulls in unistd.h. Run as root, that case silently vanishes. The test still passes but checks less, and nothing in the output says so.

I'll drop the read-only case rather than try to fake a permission failure for root. The other two cases already cover both kinds of failure, and neither can be beaten by privileges. Writing to "plain/g.png" fails at open, because the parent is a regular file. The old.pdf case fails partway through under the small RLIMIT_FSIZE, which is the full-disk case. With the conditional gone, the cases can be a fixed const array instead of a vector, and geteuid and unistd.h are no longer needed. I'll also create plain and old.pdf in one small loop. Writing "old content" into plain as well does no harm, since that case only needs the entry to exist as a regular file. Each QFile closes when it goes out of scope in the loop.

The save-as test elsewhere has the same root-only branch around a read-only folder. I'll remove it the same way and keep its full-disk check. For each remaining case, the test should still show that the old file is unchanged, that no temporary file is left and that exactly the expected message appears.